Message boxes and file dialogs mishandle some text and file names. A message that quotes a line or file name containing something like tags is rendered as formatting instead of shown literally, and stray control characters reach the box unescaped. Files whose names are not valid UTF-8 cannot be opened from the Open dialog: they are listed under a garbled name, and picking one fails or is refused. The Save dialog has the same problem. Every message should show its exact text with its line breaks kept, and any file the dialogs list should open or save as itself.

Today every box but one goes through QMessageBox's static helpers: `QMessageBox::warning` for the warning kinds and the yes/no question, and a hand-built box for `BoxKind::Plain`. None of them sets a text format, so Qt uses its automatic detection. A message that quotes a line from a HEX file, or a file name, can look like rich text and be rendered as markup. The text also reaches the box raw, including any control characters. The program's own texts break lines with a lone `\r`, which the box only happens to honour.

For messages, I'll make one helper, `execMessageBox`, that builds the box, forces `Qt::PlainText` and returns `exec()`. All four call sites will use it, so the warning and question paths behave exactly like the plain one. Before the box sees the text, `shownMessageText` cleans it: first `\r\n` becomes `\n`, then any remaining `\r` becomes `\n`, so a Windows-style pair gives one break rather than two. Then `escapedText(lines, true)` escapes every other control character. The order matters, because `escapedText` with that flag keeps `\n` but turns `\r` into `\x0D`. Skipping the normalisation would print escapes wherever the program meant a line break. Plain text on its own would stop markup but leave control characters in place, which is why I want both.

For opening, `QFileDialog::getOpenFileName` runs in an existing-files mode. Qt lists a name that isn't UTF-8 with U+FFFD in place of each bad byte, and no file on disk has that name, so the dialog refuses the choice or hands back a path that leads nowhere. I'll build the dialog myself with `AcceptOpen` and `AnyFile`, so the listed name is accepted. I then map it back through `existingPathFor` to the path that keeps the real bytes, the same form `pathFromBytes` produces elsewhere. A name that truly matches no file goes on to the load, whose own message reports it. That is clearer than the dialog silently refusing.

The save dialog returns `selectedFiles().first()` unchanged, so overwriting a listed file with such a name would write under the garbled name. It gets the same `existingPathFor` mapping.

The edge cases sit inside that mapping. If two entries in one folder both show as the same listed name, the choice is ambiguous, so the name has to stay as listed rather than pick one at random. A brand-new name that happens to contain U+FFFD also stays as it is. The mapping has to work through each path segment, so a file in a folder whose own name is not UTF-8 still resolves. Plain UTF-8 names must pass through unchanged.

Elsewhere, the command-line arguments should come from the raw bytes of `argv` so that a start-up file keeps its name. Screenshot errors and the fatal-error box need the same escaping and plain text. Recent-file labels, menus, tooltips and the status bar should use `shownPath` and the plain-text helpers. A test should create real files with bad bytes, including two names that collide and one in a bad-named subfolder, and check that `existingPathFor` returns the byte-exact path or the listed name as above. I'd also check that a message with tags, `\r\n`, a lone `\r` and an escape character shows as literal text with one break per line ending.